The tool-list test mixes two concerns. It asserts that an unreadable list is an error. It also asserts that a list whose tools have no usable values passes. The unreadable-list case is a golden case, so the test only needs to cover the second behaviour. The test should be trimmed to that one behaviour so its name and body say exactly what it checks. The result should be a smaller, clearer test.

Today the test first builds a JobToolList from "none.tlist", a file that is never written. It runs PlanAndCheck with toolListCheck on that list and expects one finding of rule ToolListUnreadable with error severity. Only after that does it write "bare.tlist" and check that values the list leaves unset, or sets to no speed, produce no findings for T1 and T2. The unreadable case is covered as a golden case, so asserting it here repeats that coverage and buries the real point of the test under a compound name. I will rename the test to AToolOfNoListValuesPasses. The note about unset values becomes the leading comment, with a line saying the unreadable list is a golden case so a reader knows where that coverage lives.

With the first block gone, the findings vector is first declared at the bare-list check instead of being reassigned there. The later steps still rely on it being mutable: after the switch of request.inputs to b.nc, the second check reassigns it. I am not changing how toolListCheck or PlanAndCheck behave. What the test should now pin down is that a list entry with no values, or zero speeds, never raises a finding for either tool.